In the draws page, the table of draws does not end at its last row. When the window is taller than the rows need, the grid keeps stretching, and empty space appears below the fifteenth row. The row heights are worked out from the table's own height. That makes them depend on how the table was sized the previous time, rather than on the room the column actually offers. The table should fill the column with its header and fifteen rows, and stop there.

Right now ImpostaAltezzaRighe sets a minimum height and then clears the maximum to QWIDGETSIZE_MAX. AdattaRighe then computes the available room from m_tabella->height(), minus twice the frame width and the 10 extra pixels for the header, and divides it by 16. Because the table is unbounded, the layout gives it all the column's height. The rows are rounded down from that, so the leftover pixels show up as a blank strip under the last row. If I simply capped the maximum height based on the table's own height, the next resize would read the capped value and feed it back into the calculation. The rows could then never grow again.

So I'll measure the column that holds the table instead. I'll keep a pointer to that layout, m_colonnaTabella, declared in the header next to m_destra. I read its geometry height, and if it is still 0 before the first layout pass, I fall back to the table height. After choosing the row height, which stays clamped to AltezzaRigaMinima, I set the maximum height to exactly twice the frame width, plus 10, plus 16 rows, so the table ends at its last row. The minimum height setting stays as it is. A test should resize the window through several heights, both up and down, and check three things: no gap remains below row fifteen, the rows grow back when the window enlarges, and a hidden table still uses m_altezzaRigaVoluta.